The recordset tests define helpers, fixtures and test classes that can clash with same-named symbols from other test files linked into the same test binary. The file's symbols should stay local to it so that adding or linking other tests never causes link errors or silent mix-ups.

Right now the file opens an anonymous namespace for the row-text helper and the RecordsetRows fixture, but closes it right after the fixture. So every TEST_F and TEST below it, such as ExpertReadsItsSixTexts and the ProcessProgress tests, expands into classes at global scope with external linkage. If another file in the binary generates a class of the same name, that probably breaks the one-definition rule or fails to link. I want the whole file to have internal linkage. Moving the anonymous namespace's closing brace to the end of the file does most of that.

I also wrap everything in a named RecordsetsTest namespace. It gives a clear home for the file's symbols in debugger output, and the anonymous namespace still keeps them local. References to AppealTest::RegionFixture stay qualified and resolve as before. Googletest registers suites by name string, so if another file also uses the suite names RecordsetRows or ProcessProgress with a different fixture class, that still needs a look. A check that the full test binary links and runs all recordset tests unchanged is enough.